The open ground of the level maps that the level tool paints looks flat. These are the areas away from buildable cells, roads, the HUD strip and anything the mission plan places. Real terrain shows small tufts, pebbles and drifts, and the bare ground makes both worlds look unfinished.

I want that ground to carry visible small-scale detail in every world. I also want a check that fails if a later change to the painter or the art definitions makes it flat again. Today nothing in the level tool's tests looks at the painted picture at all.

The level tool's tests check the waves' golden rows, the maps' roads, masks and money, and the world file. None of them looks at the PNG that `paintMap` produces. That means the ground could be a single flat fill and every test would still pass. I want a test that reads the painted picture back, paired with whatever painter or art work gives the ground its detail. That painter work probably lives in the map painter and the art definitions under data/art, and it still needs a look.

The test has to run the real painting path. I build an `ArtGen::cPainter` with an empty font path, since the ground pieces draw no text, and load its definitions from the source tree's data/art. For each world in `config().worlds` I plan mission 0 and paint it. The bytes go to libpng's simplified reader as RGB, which keeps the decoding small and lets me index pixels directly. This pulls `png.h` into the test file, so the test target probably has to link libpng if it does not already.

Only open ground should count. Roads, buildable pads, places, the base, decorations and objects are detailed by design and would hide a flat background. I exclude:
- rows above y 120, for the HUD;
- any pixel whose cell `plan.buildable` reports as buildable;
- pixels within 50 of the roads by `distanceToRoads`;
- pixels within 48 of the plan's places, the base, each decoration and each placed object.

The cell comes from dividing by `config().cell_size`.

For the measure, I compare each sampled pixel with its neighbour three pixels to the right, which is nine bytes on in RGB. A pixel stands out if any channel differs by more than 30. I prefer this to overall variance or a histogram. A broad colour gradient or two large patches would pass a variance test while still reading as flat. A short-range neighbour difference only fires on features a few pixels wide, like tufts and pebbles. Three pixels rather than one tolerates soft, anti-aliased edges.

I sample every second pixel in both directions to keep the test fast, and I stop at `x + 3 < width` so the neighbour stays inside the row. There are two thresholds:
- `seen` must exceed 1000, so a layout change that leaves almost no open ground fails loudly instead of passing on a tiny sample;
- more than 1% of the seen pixels must stand out, with the counts printed on failure.

A `SCOPED_TRACE` per world names the world that failed. The test is deliberately loose: it asks for some texture, not any particular pattern, so the art can be retuned without touching the test.